The receive view gets only text from the line store. It has no way to know which leading characters of a line are the time prefix, which should look quieter and be left out of the display rules. Nor can it know whether a received frame that ended on a line was judged right or wrong. Each line should carry this alongside its text. The shown view must match the store exactly through appends, trims, clears and partial catch-ups, even when a mark arrives for a line already on screen.

Today `ViewLines` keeps a deque of `QString` lines. `TakeCommit` describes the catch-up as text only: remove everything, or drop some lines from the top, then append a string where '\n' starts a new line. Nothing beside the characters travels with a line. To add that, I keep a parallel deque of `LineTag` in lockstep with `lines_`. `AppendLineEnd` pushes a fresh tag. `DeleteFirstLine` pops one, or resets the only tag when it clears the last remaining line. `Clear` goes back to a single default tag. A parallel deque leaves all the existing string handling untouched, which I prefer to reshaping `lines_` into records. `SetPrefix` and `SetMark` always apply to the line in progress.

The subtle case is a mark on a line that was already partly committed. Its text may not change, yet its tag must reach the view. So the commit's tags start at the line the append continues, index `committedLines_ - 1`, and run to the end. When `removeAll` is set they start at 0. To keep untagged use cheap, tags are sent only once some line has been tagged. An empty tag vector tells the view to leave tags alone.

On the view side, `ShownLines::Apply` currently skips an empty first piece. It now has to assign the tag for every piece it touches, empty or not, and wrap only when text is really added. The randomized test should mix marks on the line in progress, even one already shown, and prefixes on freshly begun lines into the existing operations. After every catch-up it should assert that each shown line's tag equals the store's tag at the same index.